Several lines of --help hard-code the two formats that exist today. --vendor says "the rpm's vendor", --license says "the rpm's License tag", and the updates heading names "apt and dnf". When a format is added or dropped, these lines go stale. I want the help to name formats and package managers from the list of formats the tool writes, so each line stays right as that list changes.

The option table currently gives each row a fixed help string. Two of those strings describe options that only the rpm format writes into its package, and the heading for the update options lists apt and dnf by name. The format rows are changing elsewhere. Each format gets a packageManager and an ownOptions list that pairs an option with its help line, and findOwnOptionHelp and listPackageManagers read them. So the help for --vendor and --license can become nullptr here, with a comment saying that the format that alone writes the option supplies its description. The heading gets a {managers} placeholder that is probably filled by joining listPackageManagers, likely through joinWords.

I prefer this to writing each format's name into the table with a lookup. It keeps the knowledge of which format owns which option inside that format's own row. Some things still need a check. The code that prints --help must treat a null help as "ask findOwnOptionHelp" and must not print an empty or null string. It must also expand {managers} only where the placeholder appears. A test should confirm that --help still shows the rpm wording for --vendor and --license, and that the heading reads "apt and dnf" with the current formats.